The GenICam-style node map library is too thin for real use. A feature can be set but not read back in most types. Booleans are not supported at all. Callers cannot ask for an integer's range or increment, or for which enumeration entries are currently available. Nothing lets a tool list features with their type, access mode and current value. When an operation fails, the caller gets only false, with no reason. Connect can only hook up ports loosely. A description that loads but contains unsupported or broken parts gives no sign of it. A command's wait can hang forever.

I want read and write for all feature kinds through the node map's convenience calls, and these calls must never throw. Callers also need range and entry queries, listing information, per-feature error text, port selection by name in Connect, a record of load warnings with line numbers, and a bounded command wait. That is what building camera tools and diagnosing bad device descriptions requires.

Today IFeature offers integer, float, string and enum-string get and set, plus execute(wait). On the node map, TrySet exists only for integers and enum strings, plus TryExecuteCommand. Connect(IPort*, const char*) takes a name, but its comment only says that it connects and throws std::runtime_error on failure. The comment does not say what the name selects. LoadXMLFromString throws only when the text is unusable, so anything partially wrong in a description is silently kept or dropped. execute(wait) promises to return only when the device reports done, and that is unbounded if the device never does.

I'll extend IFeature with boolean get and set, getIntegerRange (min, max, inc), and getEnumEntries for entries available now. For listings I'll add typeName, accessMode and valueText, plus lastError, which is cleared after a success. I'm choosing a per-object lastError instead of exceptions because the Try* family must never throw. Callers stay on bool returns and can still explain a failure. typeName returns the element name for unsupported types, so a listing still shows them instead of hiding them. valueText is empty for unreadable nodes and "(error: ...)" when a read fails, so one bad register doesn't abort a whole dump. accessMode uses RW/RO/WO/NA/NI.

On the node map I'll fill out the Try* set symmetrically: get and set for integer, enum, float, string and boolean. The contract widens explicitly to false on a missing feature, wrong kind, no access, a refused value or a port failure. That means the implementation must catch port exceptions inside each call. For Connect I'll pin down the meaning: the named port node, or every port node when the name is null or empty. It throws when nothing is loaded, the port is null or no port node matches. Load warnings become loadWarningCount/loadWarning. Each covers an unsupported node type or element, an unknown node reference or a formula that doesn't compile, with its description line, and each is also logged when verbose. execute(wait) gets a bound of about two seconds, after which it returns false.

The implementation files, and any subclass of IFeature, need every new pure virtual filled in. Otherwise they won't compile. Tests should pin down several things. Every Try* returns false rather than throwing when the name is missing, the type mismatches or the port throws. lastError is set after a failure and empty after a success. Integer range and enum entries reflect the description, with unavailable entries excluded. valueText shows the error form when a read fails. Connect behaves as specified with a wrong or empty name. Load warnings carry correct line numbers. A command that never completes makes execute(true) return false within the bound.